Reading controls is slow because every property line is checked against the keys of each state group by building every "<name><state>" string and comparing it. This should be much cheaper. It must still accept exactly the keys that writing produces and no others.

Right now the Read lambda for a state group loops over each key and, inside that, over every state from 0 up to but not including states. Each pass builds QString::fromLatin1(k.Name) + QString::number(state) and compares it to the line's key. Every property line read goes through this for every state group, so these allocations take up much of the time spent reading a control. I want to parse the key once instead. I check that it starts with the Latin-1 name, then read the rest as a decimal state and keep it only if it is below states. Looking the key up in a precomputed table would also work, but it means carrying extra state in the entry. A direct parse is simpler.

The parse has to accept exactly what QString::number writes, and looser integer parsing would not. So I reject an empty suffix, a leading zero unless the suffix is a single "0", signs, spaces, and non-ASCII digits such as Arabic-Indic ones. I limit the suffix to 9 digits so the int cannot overflow. The prefix match stays case-sensitive, and when states is 0 every key is rejected. The function goes in the header so tests can reach it. The test should pin each of these cases against a name like "TextAlpha".